Searching upwards through a long Shift-JIS buffer gets slower the further down the document the search starts. Each backward plain-text search currently rescans the whole text from the start up to the limit just to keep the last hit, so a replace-all going upwards costs the whole prefix once per hit. A backward search should instead cost roughly the distance from the limit back to the hit it returns. The results must not change: the same character-boundary rules, the same case folding, and no match that stops on a lone lead byte whose trail belongs to the next character.

RFindPlain currently builds a Needle and runs a forward MatchScan from offset 0. It records every match whose start is at or below limit - needle.size() and returns the last one. The forward scan is what keeps matches on character boundaries, because it walks lead/trail pairs from the start. That is also why every call pays for all the text before the limit. Reversing the loop is easy. The hard part is deciding, without a forward pass, whether a candidate position starts a character.

In Shift-JIS, a position's status depends only on the run of lead-capable bytes just before it and on the byte at it. Every lead byte is also a valid trail byte, and every other byte ends a character. So p starts a character if the number of lead-capable bytes immediately before it is even. If that count is odd, p still starts a character when t[p] is not a valid trail byte, because then the preceding lead stands alone. I'll walk back from the limit. I'll reject most positions cheaply by comparing t[p] with the needle's possible raw first bytes, n.a[0] and n.a[n.na - 1]. Then I'll check the boundary, then EqualAt. I'll keep the same lone_lead_end rule: reject a hit when the byte after it is a valid trail. Walking each run again for every candidate could go quadratic inside a long run of lead bytes. So I'll cache the run as [run_lo, run_hi) and reuse it for any later, lower candidate inside that range. Those candidates see the same run start, so the parity rule still holds for them. The run_hi > 0 guard makes the first lookup actually compute the run.

The parity test needs the byte tables to mean exactly what sjis::IsLeadByte and IsTrailByte mean. So I'll build the table from those functions instead of copying the ranges. That means making them constexpr in the sjis header. I'll rename the struct to ByteClasses, since it now just mirrors those classes. The hand-written spot-check static_assert is no longer needed once the tables come from the functions. Other users of kBytes still need a look to confirm nothing else depended on the old name.

Tests should check that the backward search returns exactly the last match the old forward logic found. Cover limit below text.size(), a match that ends exactly at the limit, and a match at offset 0. Include long runs of lead bytes where candidates fall at both even and odd offsets. Include a lone lead byte followed by a non-trail byte. Include a needle ending in a lone lead followed by a trail byte. Cover case-insensitive needles whose first byte has two raw forms, and empty or oversized needles returning npos.